The log view tells assistive tools such as screen readers nothing, and they cannot read its text, caret or selection. It should expose these and announce edits. Tools ask by character offset, so the line store must map positions to offsets and back cheaply, even on very large logs.

Today LogLines can only locate text by line and column, and it keeps its lines in chunks. Each chunk has its bytes and the end offset of each line, and firstLines_ records where each chunk begins. Assistive tools work in flat character offsets in which each break counts as one, like LF text. So I want offsetOf, positionAt and characterCount. To avoid a linear walk, I will keep a firstBytes_ array next to firstLines_ and update both in renumberFrom. An offset is then bytes before the line plus the line number. Going back is a binary search over chunks using firstBytes_ plus firstLines_, then another over ends[i] plus i inside the chunk. Any offset past the end maps to end(). A column beyond its line is clamped.

The randomized edit test is the right place to check this, because its model is a plain vector of lines and its edits break and merge chunks. On the same steps where it compares the lines, I will build the cumulative offsets from the model. Then I check characterCount, which is the total minus the last break. I also probe random positions both ways, with the column allowed to equal the line length, and check that an offset well past the end gives end().